The wire detector accepts any long line whose walk sees it for long enough, even when the line simply stops in the middle of open sky or open ground. A branch's tip or the end of a shore then gets marked as a wire. A real wire does not do that. It runs on to the photo's edge, or into something that hides it, such as a pole, a building, a tree, or ground as dark as itself.

Lines that fade out in the open should be rejected. Wires that end at an edge or behind an obstacle must still be found, and no marks should be left behind when a line is turned down.

Today a line counts as a wire when its walk sees it over three wire lengths, or over two and most of its course's way through the photo, counting only steps where it shows against both sides. Nothing looks at where the line stops. A gently curved dark line running from the left edge to about two thirds of the way across a bright sky, and ending there, passes that test. It is really a branch or a shore edge.

The physical argument is the cleanest discriminator. Beyond the last step where the walk saw the line, I continue the course for several steps, skipping the first, which may still hold the fading tip. I then ask three things: is there still no line there, is the ground beside it like the ground the line ran over, and would the line, as dark as it was at its end, still show against that ground? If all three hold, the line ended in the open and is not a wire.

Two simpler options exist. Requiring the course to reach the photo's edge would throw away every wire that ends at a pole or a building. Raising the length thresholds does not separate the two cases at all.

The edge cases decide the thresholds. A flat building at grey 60 changes the ground, so it passes. A tree, noisy between 60 and 200, changes it too. Ground that darkens until it matches the line hides the line even without a texture change, which is what the "would it show" test catches. A light line over dark ground is the mirror case and should be rejected in the open just the same.

Existing tests rely on lines ending mid-photo in plain sky and would now fail for the wrong reason. In the faint-wire test I paint everything further than 4 pixels outside faintFrom to faintTo as grey 60, so the wire runs into buildings. In `thresholds`, the 150-pixel wire moves to start at the left edge and end at a building filling x at or beyond 150 above y 110. In `lightLineAcrossThePhoto`, each line's top end gets a bright lamp whenever that end is inside the photo, since a wire could end at one. The short rows must still be rejected for being short, not for ending in the open.

The new test, `lineEndingInOpenGround`, draws a curved line from just off the left edge to x = 400 in a 600-wide scene. It then varies what lies beyond: open sky, a building, a tree, or ground darkening past the line's grey. A light-line variant is included, as is one with a genuine sagging wire below at y 220.

When the line should be rejected, the test requires no marks at all above y 160, so a refused line leaves no curve pixels behind even when a later wire is kept. When the line should be accepted, it requires exactly one wire, recall of at least 0.9 against the scene without the lower wire, and no stray marks. The stray check is skipped for the tree row, because the walk there picks up dark specks along the course. With the wire below, exactly one wire and more than 1000 marked pixels confirm the real wire survives.